The QML test runner can only run component tests that have no backing data. Tests that need the app's real providers, such as lists and stores, have nothing to bind to. We want QML tests to run against the real providers over throwaway storage, so views can be tested with realistic data without touching user data. We also want to be able to run the tests one folder at a time.

Right now QmlTestSetup only does two things. In applicationAvailable it sets the default locale to Chinese/China, and in qmlEngineAvailable it adds qrc:/ as an import path. Nothing registers the provider singletons the app's QML depends on, so any test that touches them fails to resolve them. The header comment also says every tst_*.qml under tests/qml runs in one go. I want each binary to run one folder given by -input, so that data-backed suites stay separate from the plain ones.

In applicationAvailable I'll create a fixture object that owns temporary boxes. Then I'll call the shared provider registration, which is probably the same one the app uses, so the tests exercise the real wiring rather than mocks. I'll also expose the fixture as a singleton under a test-only OrvelleTest 1.0 import, so tests can seed data and reset it. The fixture has to exist before the providers are registered, because they likely open storage through it. It gets deleted in cleanupTestCase. Tests should check that the provider singletons resolve and that the temporary data never leaks between runs.